The fake browser used in the guard tests cannot yet serve the new pop-up tests. Tests cannot see which addresses the host told the browser to open, and they cannot make a page script ask for a new window. Host-started navigation should also not count as a link or script navigation. Without these, pop-up blocking and host navigation cannot be checked.

Today `navigate` only forwards to `load(address, kMainFrame)`, so the `translate` flag takes its default of true. The comment above it also promises a return value that the void function never gives. Nothing records the call, so a test cannot tell whether the host asked for a page or in what order. Per the guard's own header, translate-URL bookkeeping runs for links and scripts before before-navigate. A navigation the host starts itself is neither, so I make `navigate` pass false for `translate`. I keep a separate record of every address it is asked for, next to `cancelled`. I add to that record before loading, so an address the host then cancels still shows up in it. Tests can then compare the two lists.

The pop-up guard decides inside `newWindowRequested` and hands back either a hidden browser or nothing. The fake needs a call that works like a page script opening a window. That call runs translate-URL for the address, lets the host decide, and makes the receiving browser load the address when there is one. When the host refuses, it returns null. Tests should check the recorded order of navigations, that host navigation skips translate-URL, and that a refused pop-up loads nothing.